The item menu's "交換" (exchange) and "説明" (description) actions have no test coverage. Exchange needs to pick up the item at the player's feet and then put the chosen item down. If the item at the feet cannot be lifted, the player should see the usual "heavy" message and no command should be queued. Description should open an info window showing the item's name with its strength, its about text and its slot abilities. The window should close on cancel and return to the inventory list. Tests are wanted to pin these behaviours down so they cannot regress silently.

The ItemMenuTest fixture already exercises putting down, pots and cards through helpers like carry, dropAt, openInventory, press, act and playerGlobal. Exchange and description have no cases at all. I'm adding two tests. From the expectations, exchange should first take up the item underneath the player, and only then queue "doPutItem(1);" with arg1 set to the carried item. The taken-up tag ends up at inventory index 1, after the herb. Its cell is then cleared, which shows it left the floor. If the fixture or menu code doesn't behave this way, that needs a look before the test can pass.

The edge case worth pinning is a failed pickup. I turn on stability state 6 to make lifting impossible, probably a "can't lift" status. In that case the log's last line must be "札【0】は重くて拾う事が出来ない。", the commands global must stay empty, and the tag must stay in the player's cell. After that I clear the state and reopen the inventory in the same test. That proves the failure leaves no stale state behind and the retry succeeds.

For the description, I use a weapon with attack 7, about text, two slots and ability 10 in slot 1. It should produce the title "剣＋7 攻7" and body text "よく切れる剣。\n\n種族特効：\n\n\n能力：\n怪力\n". That string pins down the section layout, the empty race-bonus block, and the mapping of ability 10 to 怪力. I'm checking exact strings rather than substrings so formatting changes get caught. The test also asserts that the action popup is hidden while the info window is shown, and that cancel closes the window and leaves menu_->getCurrent() on the inventory, not on some parent menu. This relies on isInfoShown, isActionShown and getInfoWindow existing on the inventory menu. I need to confirm they exist or expose them.